When restoring a Delphi installation, /diff only reports registered packages whose .bpl file is missing and GetIt packages that are not installed. It says nothing about the runtime packages those registered packages import. If one of those is absent, the IDE fails to load the design package even though every registered file is present. The preview should report these too. It should treat whatever the restore brings back, both from the installation's own set and from the system-folder set, as present, so the findings match what the machine will look like after the restore.

Today SystemSeams::InstallationFindings passes only the item and its set to PreviewRestoreFindings. That function builds an upper-cased set of the file names the installation's folder archives would restore, then reports registered packages whose file is neither on disk nor in that set. It never looks inside the packages' imports, and it ignores the system-folder archive. A runtime package that lives in the system folder, or that a registered package imports, goes unchecked. I want one model of "the machine after the restore" that can answer whether a path exists, so that missing-file checks and import checks both ask the same thing. The machine view from loader_view, ThisMachine(), is that model. So InstallationFindings now takes the system set and a TPackageImportsMemo and passes ThisMachine() and the memo to PreviewRestoreFindings. The memo lets each package file's imports be read once, and it keeps the files that cannot be read, instead of rereading them for every installation.

MissingPackages covers only the lists as they stand now, so I also add a MissingRuntimePackages seam. With no system archive, it checks the current machine. With one, it overlays that archive onto the 32-bit system folder through AfterRestore. If that throws a std::exception, it falls back to the present machine, because the step that handles that archive already reports the damage. The header gains the new overrides, and the existing tests now go through a helper that passes an empty memo and ThisMachine(). New tests should pin down three things: an import that only the system archive brings back is not reported, a genuinely absent import is, and an unreadable archive still yields findings.